The cant's vertical shift comes out wrong. It scales the bullet's drop by (cos c − 1), so it is never positive. It should follow the bore line turning about the line of sight, and it should agree with the horizontal shift. Near the muzzle, where the bore sits below the sight line, a cant must lift the impact. Beyond the crossing it should lower the impact, by much less than the present formula gives.

Today CantVerticalShift returns −HeightAt(r)·(cos c − 1). That treats the whole trajectory height as turning with the rifle. Canting only rotates the bore line about the line of sight. The drop below the bore does not rotate. The bore line's offset from the sight line is (0, h) with h = LineOfDepartureHeight(r), and it turns to (h sin c, h cos c). CantHorizontalShift already takes the sideways part of that, through (r / LosLodRange − 1) = h / SH. The vertical part is therefore (cos c − 1)·h, and I use LineOfDepartureHeight directly instead of HeightAt. At the muzzle h = −SH, so the shift is +SH·(1 − cos c) rather than 0. It is zero at the crossing and negative beyond it.

The header comment needs to drop "never positive". The cant plot probably assumed non-positive shifts. It now has to handle a rising scale, with the uncanted point at the bottom. It also has to cover no trajectory, where the bore stays SH below the sight line. Tests should check both shifts against h sin c and −(1 − cos c)·h at several ranges for a known .308 setup. They should also pin a value at the muzzle and a positive shift inside the crossing.